The benchmark sources each carry their own copy of the same scaffolding. The registration benchmark defines a no-op message presenter and its own generator for a seeded, head-sized calibration table. Another benchmark file defines an identical quiet presenter under a different name. Keeping these copies in step by hand is tedious and easy to get wrong. I want one shared definition of the silent presenter and of the synthetic calibration fill, so every benchmark uses the same data and setup.

In this file, SilentPresenter implements IMessagePresenter with ShowMessage and ShowError bodies that do nothing. FillTable(n) seeds an mt19937 with 12345 and fills PointTable entries 1 through n. Each entry gets FOB coordinates drawn from -3500..3500 and MRI coordinates from a fixed affine map plus Gaussian noise with sigma 0.7, rounded to int. Both BM_FitRegistration and BM_Lapack call FillTable. Another benchmark file declares TQuietPresenter, which has exactly the same empty overrides. The duplication exists only because no shared benchmark helper header exists yet.

I am moving both pieces into a common header, which I will call BenchSupport.h, with a TSilentPresenter class and a FillHeadCalibration(n, seed) function. The seed becomes a parameter so other benchmarks can ask for different data. Here I keep passing 12345, so the tables these benchmarks see should stay the same. That only holds if the shared function keeps the same draw order, the same distributions, the same 1-based indexing and the same rounding, and I need to check that carefully when I move it. The other file drops TQuietPresenter and its TBench member switches to TSilentPresenter. I am not putting the presenter into TestSupport.h because benchmarks should not need to pull in test-only fakes.

One thing to watch: FillTable depended on <random> and <cmath> through this file's own includes. The new header needs to include what it uses itself rather than lean on whoever includes it. As a check, I can run one fixed n before and after the move and confirm the PointTable contents and the fit report are unchanged.